On SQLite databases registered with the library, transactions do not behave like they do on other backends. The pysqlite driver emits BEGIN only when it decides to, and it skips it before SAVEPOINT, SELECT and DDL. As a result, releasing a first savepoint actually commits the work, and nested transactions and rollbacks silently fail to undo changes. SQLite engines should start a real transaction whenever SQLAlchemy begins one. Other engines should be left untouched.

Engines reach the registry through register_engine, which builds the WispDbGateway and stores the engine with it. Nothing along that path adjusts the engine, so a pysqlite engine keeps the driver's implicit transaction handling. SQLAlchemy thinks a transaction is open, but the driver has not sent BEGIN. A SAVEPOINT issued first then runs outside any transaction, and its RELEASE commits. The usual cure is to turn off the driver's own BEGIN when a connection opens and to emit BEGIN from SQLAlchemy's begin event. I want one entry point, take_over_sqlite_begin(engine), called at the top of register_engine. That way every engine in the registry goes through it, whether new_engine built it or the caller supplied it. The function checks the dialect and driver and returns early for anything that is not SQLite on pysqlite. The two listener callables are built once at module init by make_sqlite_listeners and kept in State as sqlite_connect and sqlite_begin, so each registration does not create new closures. make_sqlite_listeners has to run after bind_libraries, because it needs the imported libraries, and before bind_config and the later binders, whose code may register engines.

Edge cases: an in-memory engine gets the same treatment. An engine registered twice should probably not get its listeners attached twice, so that needs a look. The new wisp_sqlite.cpp has to be added to the build. Tests should show that on SQLite, rolling back the outer transaction after releasing a first savepoint also undoes the savepoint's writes. They should also show that a SELECT at the start of a transaction does not leave it unopened, and that non-SQLite engines get no listeners.